When another program rewrites the map file while the editor has it open and the user declines the reload, the unsaved work now sits on a file that no longer exists as it was. If the editor then goes away, recovery refuses that work and reports that the file changed, so the edits are lost. The same thing happens to a map with nothing unsaved, which still leaves a leftover for recovery to complain about. Unsaved work should survive such a change and restore exactly. A clean map should leave nothing to offer.

Today the recovery keeper writes a base that refers to the map's file by path and stamp, followed by journals of the edits. On restart, readBase compares the stamp with the file on disk. If they differ, it fails with the problem "the map's file changed since…", and the whole map is dropped. Checking for changes already notices when the file is rewritten, and declining the reload keeps the edits in memory. Nothing tells the keeper, though, so the saved state still depends on the old file until some later edit happens to cause a rewrite.

My plan is to add RecoveryKeeper::mapFileChanged. It is called from Application::checkFiles as soon as the new stamp is seen, before the reload question. It marks a change now (setting m_lastChange, and m_waitingSince if unset) and schedules, so the unsaved state is written again whole and no longer needs the file. It returns early when m_map is null. I prefer this to re-reading the file at restore time, because that file is exactly what can't be trusted. On the reading side, a lost base should not simply fail. I will reset the grid to the base's dimensions and replay the journals anyway, so we learn whether map.modified is true. The problem is reported only in that case. Either way found is cleared and the grid emptied, so a clean map offers nothing.

The test runs both cases, edited and not. It opens the map, optionally paints, and records the expected bytes. It then rewrites the file with a different grid, answers No, and lets the timers run out. The second editor must see exactly one recovery dialog, with restored bytes equal to the expected ones, when edited. It must see none when clean, and only its own folder should remain.